Restore run records carry no note of which VRM the run worked through. A later run, possibly against another VRM, cannot tell whose VMs a leftover record names, and might act on objects of the wrong VRM. Records should name their VRM in a stable, comparable form.

Vrm_Info today holds the host, port, credentials and transport host, and its equality operator compares whole records. The run journal and the left-run cleaner need something narrower: a short label that says which VRM an account reaches, can be written into a journal line as "vrm\t<host:port>", and can be compared with a later run's label. Equality on the full struct is the wrong tool here. Credentials or the transport host may change between runs while the VRM stays the same, and none of that belongs in a file on disk.

So I add a free function, vrm_identity, that returns "<host>:<port>" with the host lower-cased. Host names are case-insensitive, and two runs that spell the host differently must still match. I fold the case with std::tolower over unsigned char so that bytes above 0x7F are handled correctly, which needs <algorithm> and <cctype>. I do not trim or resolve the host, so an IP address and a DNS name for the same VRM will still count as two VRMs. The declaration goes in the header next to operator==, with a comment giving the format.

The cleaner then computes this label in its constructor and leaves records alone when they name another VRM. The fixture's own_vrm() uses it to label records made through the test's own VRM. A test should pin down that a mixed-case host and its lower-case form give the same identity, that different ports give different ones, and that a record made through another VRM is left alone.